When the CLI is interrupted, its JSON error object carries only ok, exit_code and message. Other errors are gaining a protocol "code" field, so the interrupt record should carry one too. The interrupt note can also land on top of a progress line. Both should be fixed so scripts see one uniform error shape and stderr stays readable.

On a stop signal, OnStopSignal builds "what: interrupted", flushes stdout and prints the message to stderr. In JSON mode it emits an object with ok false, the exit code from CInterrupt::ExitCode() and the message, and nothing else. The shared error path is moving to always emit a numeric "code". It maps plain exit codes back to protocol codes, and an exit code above 128 maps to CANCELLED. It also clears any progress bar line before writing to stderr. The interrupt handler should match. Otherwise a JSON consumer has to special-case interrupts, and the stderr note may be glued onto a half-drawn progress bar.

I write TrovCore::CANCELLED directly rather than deriving the code from the exit code. An interrupt is always a cancellation, so the direct value is clearer. I cast it to uint64_t to match the type the shared error path uses for this field. I call CProgressBar::ClearAnyLine() after flushing stdout and before printing to stderr. This needs the Codes.h and Progress.h includes. Since this runs from a signal path, I should check that ClearAnyLine is fine to call from there. A test should interrupt a long job with --json and check that the output has "code" equal to the CANCELLED value, that the exit code is unchanged, and that the stderr line starts on a clean line.